A download station running with --loop only flashes the boards it was given at start. On a production line, boards are plugged in and pulled out while it runs. It should take each newly appearing serial device or COM link as a new board, and drop a board whose device is gone. It should also say clearly, by name, what came and went.

Right now DeviceWatch::Scan compares the present devices with known_. It returns a Change holding the devices that appeared, minus those already reached by a named board, plus the keys that vanished since the last scan. A gone key is reported only once. The caller can only drop a board once no transfer runs on it, because a transfer in flight should fail on its line first. If the board is busy at that scan, the one-shot report is lost. I'd rather the caller ask on each refresh whether the board's device is still there. So Scan returns just the appeared devices, and a Has(key) check on known_ answers whether the device was there at the last scan. known_ is still replaced by the current set on each scan.

The messages need a readable device name. WatchedDevice::Name gives "COM<port> (<real path>)" when the target has no device path, and the device path otherwise.

The option parsing also changes. --watch must require --loop. --usb filters that match nothing must not be an error while watching. No stored port should be needed.

A test should start the station with no board. It should bring up simulated boards on COM3 and COM4, kill one, and bring it back. It should check three passed transfers, the COM names, and the "appeared" and "dropped" messages.